Building a centre map starts with scalar setup that walks through all sixteen starting lane values one at a time before any vector work begins. The shared setup also fixes that lane count, even though the SSE and AVX2 versions split those lanes across different numbers of vectors. The setup should cost a fixed handful of divisions, leave lane layout to each instruction set, and produce exactly the same maps.

The setup struct's constructor divides three times: once for the first numerator (2·K0+1)·SrcLength, once for 2·SrcLength, and once for sixteen times that. It then runs a 16-iteration loop that fills the Quotient and Remainder arrays, carrying each remainder past Divisor into the quotient. The SSE and AVX2 CentreMap routines load those arrays into their vectors and advance by StepQuotient and StepRemainder. I want the struct to hold only the first index's quotient and remainder, plus the steps for 1, 2, 4, 8 and 16 indexes. Doubling a quotient and remainder with a carry gives each step from the one before, so I need no further divisions. Each routine then broadcasts the start value and sets up lane i by adding the steps for the set bits of i, using masks. The AVX2 routine builds its second vector with the 8-index step and the SSE routine builds its other vectors with the 4-index step. Both main loops advance by the 16-index step.

Quotients one step past the map may not fit an int. They wrap, but they are never stored, and that must stay true. The carry compare is a signed comparison against Divisor−1, so a remainder plus a step remainder must stay below 2^31, the same limit as before. Any other user of the old struct name still needs a look. Tests should compare both routines with the scalar formula. They should cover counts that are not multiples of 16 and several K0 values. They should also include sizes large enough that the first numerator exceeds 32 bits.